HEIC photos cannot be decoded for compression today. They fall through to the generic Qt image reader, which probably cannot read HEIF. HEIC photos should decode like JPEGs, keeping their ICC profile and reporting errors, and they should come out upright without being rotated a second time.

Today decodeFirstImage only has a dedicated path for JPEG, which goes through JpegCodec. It takes the image, the ICC profile and the error from that codec and returns early. Every other type goes through QBuffer and QImageReader, and for HEIC that probably fails or drops the colour profile. I will add a matching branch for kUTTypeHEIC that calls HeifCodec::decode and moves its image, iccProfile and error into the DecodedPhoto.

One difference matters. libheif applies the container's transforms itself, so the pixels already arrive upright. If callers then applied the EXIF orientation, the photo would be rotated twice. So I set photo.upright = true on this branch. The encoders then pass orientation 1 instead of orientationOf(metadata), as encodePng does with decoded.upright. The HEIC branch ignores the minimum decode size, which is fine because scaledForResize scales afterwards. A test should check that a HEIC with a rotated orientation decodes to displayed dimensions, is marked upright, and keeps its ICC profile.